The engine has no way to take time-course observations from replicate test vessels: counts of affected organisms at several reading times, across concentrations and vessels. Labs record data this way, so it should be accepted directly. Malformed input should be rejected with clear Croatian messages that name the offending concentration and vessel, not accepted quietly or refused without explanation.

Right now the messages namespace only holds texts for the existing analyses, ending with the ML non-convergence message. The argument reader is about to gain an observations argument: times, an endpoint of mortality or immobilisation, and groups of vessels, each with a concentration, a vessel label, an exposed count and a list of affected counts. The reader checks only shape and types and leaves the meaning of the counts to the engine, so the engine needs its own user-facing fault texts. I'm putting them in a second block of the same namespace, next to the others, instead of writing literals in the validator. That keeps the wording in one place and consistent.

There are two kinds of fault. Whole-set faults are full sentences: no reading times, times that are negative or not strictly increasing, no vessels, only control vessels, and a total exposed count above 2^53, the point past which doubles stop counting exactly. Per-vessel faults start lowercase because they follow a "Koncentracija c, posuda \"v\": " prefix: negative concentration, zero exposed, and the same vessel listed twice at one concentration. The validator that builds that prefix still needs writing, and tests should pin each message and the prefixed form.